Tests that check what the gladiator sheet shows pick labels out of `cotsikot` by bare index, such as 0, 2, 4 or 56. A reader cannot tell which field a test means, and any reordering of the sheet's labels silently breaks or misdirects these assertions. The assertions should name the field they check (name, race, morale, knock-outs) so the tests stay readable and hold up as the sheet layout changes.

Today the auction-list tests read `n.lomake.cotsikot[0].teksti` and `cotsikot[2].teksti` to check a recruit's name and race after `valitseVarvattava`. The knock-out tests do the same: `cotsikot[4]` for morale and `cotsikot[56]` for the "2/5" kill count. These numbers are positions in the sheet's label array. Nothing in the tests says what they mean, and nothing ties them to the code that fills the sheet. If that code moves a field, the tests still compile but assert against the wrong label.

I'm putting named field constants in a `kentta` namespace in `ui/lomakekentat.h`. The tests then write `cotsikot[kentta::nimi]`, `kentta::rotu`, `kentta::moraali` and `kentta::kaadot`. I'm keeping plain indexing into `cotsikot` rather than wrapping it in an accessor. The city screen gets `nappi(kaupunginnappi::lopetus)` at the same time, and a similar helper for the sheet is possible, but named indices are the smaller step and don't change the label container's interface. The constants should probably be the same ones the sheet-filling code uses. Otherwise they are just renamed magic numbers, so that code still needs a look.

Each test file that indexes the sheet needs the new include. The expected strings stay exactly as they are: "Borin", "Galadion", "Haltia", "+6", "2/5". So do the out-of-range row case (row 4 leaves row 1 selected) and the off-sheet morale case. Each constant must resolve to the index the test used before: nimi to 0, rotu to 2, moraali to 4, kaadot to 56.